The loaded data set's round axes are kept only in the main window, apart from the sample. The residuals view has to reach into the form to get them, and undo/redo copies them separately. They should travel with the sample's state, so the sample and its axes always agree.

Right now cargarMuestra computes ex and ey with ejeRedondo from the data's extremes. It uses them only to set xMin..yMax and then discards them. The form recomputes the same axes in ejeDe and keeps them in ejeDatosX_/ejeDatosY_, and the snapshot has to carry them by hand. That duplication is the problem. I plan to store ex and ey in Globales as ejeX and ejeY right where they are computed, so they can never drift from the range. In volverAlDiseno I reset both to the design's axis, the default EjeRedondo, through ejeDiseno(). This way a stale data axis can't survive a return to the design.

Other places follow from this. EstadoMuestra gains the two axes, and tomarEstado and ponerEstado copy them. The form drops its own copies and builds grid axes from g with ejeCuadricula. The residuals view reads g_.ejeX/ejeY. A test should cover three things. After loading, g.ejeX equals ejeRedondo over the data. After volverAlDiseno, it equals the default. An undo across a load restores the axes together with the range.